The envelope follower stage of the chunked kernel does more work than it needs to. Each frame, the wider register banks split their vectors into (L, R) pairs before storing the last stages, and the AVX2 path spends an extra instruction per stage just choosing between attack and release. The chunk's scratch is also larger than it needs to be. I want the follower loop and the fold that reads its output to be cheaper, especially on AVX2, with every output bit identical to the single-frame reference, including at ties where a stage equals its input exactly.

Right now `FollowerBank::step` takes the linked peaks as two doubles and writes pair k of the last stage to its own row. With Width 4 or 8 that means one vector becomes two or four 128-bit halves, each extracted and stored separately, every frame, for every vector. The fold and the "at most one" check then read `kFollowerCount` rows of pairs. The layout costs shuffles on the hot side only so that the reader sees a plain pair-per-row order.

I'll turn the layout around. Vector k of the bank goes whole to `lastStage + k·rowStride`, so each row holds Width lanes per frame and the store is a single unaligned vector write. The cost moves to the reader. For the 4-wide bank I'll add a fold over these rows. Row k/2 holds (s2[k], s2[k+1]) × (L, R), so follower k sits at offset 2·(k & 1). Two consecutive frames' pairs of one k are concatenated into a vector and folded with the same `s2 + positiveLanes(m − s2)` step. It runs in groups of frames, so `frames` is rounded up to whole groups of 2·Group. `lastStagesAtMostOne` only takes a maximum and does not care about order, so it just needs the row count as a parameter instead of assuming `kFollowerCount`. `step` also takes a pointer to the (vL, vR) pair. On AVX2 that lets me broadcast the 128-bit load straight into both halves, where the current code loads and then shuffles.

The second saving is in the coefficient choice. The generic step compares x with s1 (and s1 with s2) and then blends. `blendvpd` can pick by the sign bit of d = x − s1 directly, so one instruction does it. I'll make this a template option used only by the AVX2 variant, with the step force-inlined so GCC compiles it under that target. Clang checks the builtin against the header's own target rather than the caller's, so under clang, and without SSE2, I keep the generic path. The flag for that has to be a static constexpr so it can gate the `if constexpr` branches.

The edge case is d = ±0. There the sign and the comparison can disagree. At +0 the sign selects attack, while the strict comparison s1 > s2 gives release, and the first-stage comparison between x and s1 has the same issue. Whichever coefficient is chosen multiplies ±0, so the step is ±0. Stages never go below 0, so adding it leaves the stage's bits unchanged. That has to be explained in comments, because it is the only reason the shortcut is exact.

Other code has to follow. Every caller of `step` moves to the pointer form, `followEnvelopesOver` included. The kernel's chunk buffers need the new row size of Width·kChunk per vector. The call sites of `lastStagesAtMostOne` need the row count. The engine side probably also wants buffers aliased so the chunk fits in L1, and the scratch size constant shrinks to match. Those sizes need a careful check against the carve list.

The bank test has to compare rows in the new whole-vector layout against `followEnvelopes` frame by frame, for every width and both orders. It should also run the sign-select variant through a GCC AVX2-targeted wrapper when the CPU supports it. The first pass should start with zero inputs while the stages are still zero. That makes x = s1 and s1 = s2 exactly, which is the one place where sign and comparison disagree. Without it the test would never reach the tie.